The test file for drawing files does not match the project's formatting rules. The `<unistd.h>` include sits among the C++ standard headers instead of where the formatter places it, and a one-statement scope block is spread across three lines. A formatting check would probably flag both. The file should be reformatted so it passes cleanly, with no change to behaviour.

There are two formatting problems and no logic problem. `<unistd.h>` sits at the end of the standard header group after `<string>`. The formatter's include ordering puts it at the top of that group, before `<cerrno>`. In `AFileTooLargeForTheDatabaseIsRefusedUnread`, the block that exists only to create an empty `huge.dxf` and close the stream is written over three lines. The style allows short blocks on a single line, so it should be `{ std::ofstream create(huge); }`.

I keep the scoped block itself rather than replacing it with a bare statement. The stream has to be destroyed, closing the file, before `fs::resize_file` turns it into a sparse file of `(1 << 32) + 10` bytes. Otherwise the resize runs while the file is still open. Both edits are whitespace and ordering only. The test's behaviour, including the `GTEST_SKIP` when sparse files are unsupported, stays the same, so no new test is needed. The only check is that the file builds and the formatter reports nothing.